The table-driven tests in the host test suite each declare a one-off struct, fill an array of it, and loop over the array reading each field by its member name. This boilerplate shows up in the help-text test and in several others: the menu model, the script front end and the script parser. The struct only exists to hold the rows. The wanted outcome is shorter, uniform table tests that name each column once, at the point of use. Coverage, case data and failure messages must stay exactly as they are.

Today TheTopicAskedForElseAllThenTheKeysOfThePlace declares an anonymous const struct with Topic, Place and Start members and builds an array of four rows. It then loops with c.Topic, c.Place and c.Start, checking that HelpLines returns at least Start.size() lines and that the leading lines equal Start. The other table tests in the suite follow the same pattern. I want all of them to read the same way: a tuple (or a pair for two columns) iterated through a braced initializer list, with a structured binding naming the columns.

I am choosing std::tuple with a local using Case alias, not keeping the struct. The struct adds a type that nothing else uses, and a structured binding gives the per-row names directly. The first row must be spelled Case{...} so the initializer list can deduce its element type. The later rows can then be bare braces that convert to Case. The vector column still takes its nested brace list without trouble. Because the list holds temporaries bound for the loop, I bind with const auto&. That is fine, since the loop only reads the values. The file needs a direct include of <tuple>, and the other files switching to tuples need it too. The pair-based ones can rely on what they already pull in, though that is probably worth a check.

Nothing about what the tests check should move. The same four topic/place/start rows stay, including the empty topic and the unknown "dlgUnknown" topic that both fall back to all topics. The ASSERT_GE guard before slicing stays, and each failure still streams the topic.